Scripts of untrusted origin can still reach every member of the Vorlyn control through each of its scripting objects, including members meant to be off limits to such code. Those members should quietly do nothing for untrusted code, the same way from every object.

Today the control's own dispatch object, VorlynObject and the Latrix mirror each hand calls straight to vorlynDispatchTable().invoke, so nothing considers whether untrusted script is running. I want one entry point beside the table that looks up the member by id. When the control reports UntrustedScriptRunning() and refusedToUntrustedCode refuses that member's name, it answers S_OK without running the member. Every caller then switches to it, and the refusal cannot differ between objects. The Latrix property mirrors handle their own values before they reach the table, so they need the same check.

I return success rather than an error so the script carries on with a harmless value. A void member yields nothing. Otherwise the result is an empty variant changed to the member's result type, falling back to plain empty if that change fails. A null control or unknown id goes straight to the table as before. Tests should pin down the typed empty answer, the unchanged behaviour for trusted scripts, and that all three objects agree.